Several source and test files, including the topic picker screen tests, do not follow the project's formatting rules. Some one-line function bodies stay on a single line, some lines are wrapped where they would fit, and some includes are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is pure reformatting. In the topic picker test file, two helpers put their whole body on one line: the free function `studyCard` and the fixture's `cell(row)`. The style the rest of the tree now follows puts a function body on its own line, so each becomes a short braced block with the return on a separate line. `TopicPickerTableViewController::numberOfSectionsInTableView` gets the same treatment. Elsewhere the formatter joins lines that fit the column limit and reorders includes alphabetically, so the same pass touches several files at once.

Nothing about behaviour may change. The calls to `FCStudyCard::studyCardWithTop("Q", "A", key)` and `cellForRowAtIndexPath({0, row})` stay exactly as they are. I don't reorder or rename anything by hand. The test to rely on is the existing suite passing unchanged, plus the formatter reporting no further changes when run over these files.